The emulated decoder chip does not pace playback the way the real board does. It takes ring slots at a fixed interval per trick-play code, divided by the number of windows switched on, and ignores the packets' time stamps, so multi-camera and uneven streams play at the wrong speed. Its read index also moves past a slot before that picture is shown, so when the host flushes around a jump, keeping slot r, stale pictures can still appear. A paused start shows no still. Playback should follow each channel's time stamps at the commanded speed, and r should only ever name a slot already shown.

Right now `poll` works from a single `next_due_ms_`. Each take adds `slot_interval_ms(mode_, windows)` plus `knobs_.slow_ms`, with a skip-ahead floor at `now - 1000`. Pause returns early before anything happens. Leaving pause, or changing the knobs, resets the deadline to now. `take_locked` reads slot `r_` and then sets `r_` to the next slot, so r always names the next unread slot rather than the one on screen. That is the root of the flush problem. The host keeps slot r and drops the rest, but r is a slot the chip has not shown yet, so a picture from before the jump can still come up. Dividing 40 ms by the number of windows also only approximates interleaved channels. A real chip shows each channel's picture at its PTS.

I want r to mean "taken and shown". I'm adding an `r_taken_` flag. Before the first take after a start, the next slot is `r_` itself. After that it is `r_ + 1`, masked to the low byte. `waiting_locked` has to stop counting slot r once it is taken. The fill count comes from the host's w, so I use `max(filled, 1) - 1` rather than a plain subtraction, which would underflow when w equals r. `take_locked` reads from that next slot and only then sets `r_` to it. So the read index written to DecSM moves onto the slot as it is shown, never ahead of it.

Timing moves into per-channel clocks, in a separate pace header, instead of one deadline. `due_locked` reads the header of the next slot to get the channel from the stream id and the PTS, and asks the clocks whether that picture is due at the current speed. `take_locked` tells the clocks when a good picture is shown. The older idea of resetting a deadline on leaving pause becomes restarting all clocks on every trick-play command. A paused chip then does not catch up afterwards, and the first picture after a jump is shown at once. I'm not keeping the global interval with a PTS tweak on top, because that cannot express two channels running off their own stamps.

The edge cases need care. The first picture after a start is due at once, even when paused, because a paused player still shows a still. `set_mode` therefore also takes that first slot if it is waiting and the chip isn't stalled, so slot r is always shown before a command takes effect. For mode_one_picture, that start picture must not count as the one picture that then pauses. A slot whose header can't be parsed is passed over at once. That covers a slot too short, one outside DecDMA, a read failure, or a bad start code. Flat-out mode (`board_ms` giving 0) is always due. Pause blocks everything once r is taken, so `poll` no longer returns early on pause.

The `slow_ms` knob becomes a `not_before_ms_` floor plus a delay applied to the clocks. Releasing a stall clears that floor and restarts the clocks. `consumed_` becomes a log with `push` and `entries()`, probably bounded so a long run doesn't grow it without limit. `take_one` passes the current time into `take_locked`.

Tests need packets stamped with real PES time stamps, so `make_packet` and `pictures` gain PTS arguments at 3600 ticks a picture. They should pin down several things. Slot 0 is taken at once even while paused. r never passes a slot not yet shown. Pictures come out at their time stamps at each speed. Resuming after a pause does not burst. A bad slot is skipped immediately. One-picture mode shows exactly one more picture after the start.